The event ten-gods comparison keeps its own copy of the statistics code. It builds each row's share, base share, lift and two-sided Fisher p itself, then applies Benjamini–Hochberg q and sorts by q and lift. The general feature comparison does the same work elsewhere. With two copies, the two reports can drift apart in how rows are scored or ordered. The event comparison should score and rank rows exactly as the feature comparison does, with its visible output unchanged.

Today compareEventTenGods relies on a private statOf helper in the anonymous namespace. For each ten god with a nonzero collection count K, statOf fills a FeatureStat with k, n, K and N. It sets share to 0 when n is 0, baseShare to 0 when N is 0, and lift to 0 when baseShare is 0, and it computes p with fisherTwoSided. After the 流年 and 大运 rows are collected, the function gathers their p values, runs benjaminiHochberg, writes q back into each row, and stable-sorts by q ascending, then by lift descending. This is the same scoring and ranking that compareFeatures needs, so the logic exists twice.

I plan to make the shared header expose two helpers. featureStatOf builds one row with the same zero-total rules. rankByQ assigns q across all rows and sorts them by q, then by larger lift, keeping equal rows in their original order. compareEventTenGods then calls featureStatOf for each row and rankByQ once at the end. That lets me drop statOf, the includes for fisher_exact.h and <algorithm>, and the manual q loop. I am choosing shared helpers over making the ten-god rows pass through compareFeatures, because compareFeatures takes FeatureCounts and the event counts have a different shape.

The edge cases need to behave exactly as before. q must still be computed over the year and luck rows together, not per prefix. Rows with K equal to 0 must still be skipped before scoring. The tie order must stay stable. I still need to check that compareFeatures itself uses the new helpers, and that the helpers' definitions keep the n, N and baseShare guards. A test should compare the event output before and after on a small table and pin down share, lift, p, q and the final order, including tied q values.